When many chat messages arrive quickly, the trader chat window stalls. Each time a page is rebuilt, the window waits for the disk to confirm the page file is stored. On a busy disk that can take up to a tenth of a second per page. Chat pages are rebuilt again at the next change anyway, so they should be written without that wait. A reader must still never see a half-written page.

Right now ShowPage in TTraderChatForm writes each rebuilt page with SaveTextToFile before handing it to the view. I still need to check SaveTextToFile's body. Probably it ends up in the same whole-file path as WriteFileWhole, which goes through QSaveFile and commit(), and that waits for the disk to have the data. A chat page is derived state that the terminal regenerates from what it holds at the next change. Paying for durability on every message is wasted, and under a flood it blocks the UI thread.

I'll add WritePageFile next to WriteFileWhole in the platform file utilities and include its header in the form. It writes to a sibling ".part" file, closes it, and std::rename()s it over the target. The rename swaps in the new page in one step, so the web view sees either the old page or the new one, never half of one. There is no flush to disk. It returns false at once on an empty path, and on a short write, a device error or a failed rename it removes the part file and returns false. A test should check that the target holds the new bytes, that no ".part" file is left behind on success or failure, and that an empty path is refused.